The message-dialog helper still exposes a free function called MessageDlgCaptions in the global namespace, unlike its sibling setNextAnswer, which lives in MessageDialogs. This legacy-style name stands out while the rest of the GUI is being renamed to readable names. The dialog entry point should live in the same namespace under a clear name, so callers read naturally and nothing stray sits in the global scope.

Right now MessageDlgCaptions sits at file scope. It takes a parent, the message, an icon kind, the standard buttons, a title and a list of button captions. If a test has queued a reply through the anonymous-namespace nextAnswer, it returns that reply. Otherwise it shows the box and maps NoButton to Cancel. Only setNextAnswer is inside MessageDialogs. I'll open the namespace before the anonymous block, so both the hidden nextAnswer and the dialog function sit inside it. Then I'll rename the function to ask, so call sites read MessageDialogs::ask. I won't add a wrapper under the old name, since a second spelling would keep the clutter alive.

The behaviour stays exactly the same. The queued answer is still taken first, and a dismissed box still yields Cancel. The header declaration still needs updating, and so does every caller, which probably includes the main window's reset-to-defaults and its tests. Existing tests that queue an answer through setNextAnswer should still pass unchanged. That pins down that the rename altered nothing but the name.